The JSON reading benchmark compares only the lenient reader with nlohmann::json, and it reports only speed. Three things are missing. The cloud store's strict reader is never measured. Nobody can see how much memory a read of the large document costs. There is no stated target that tells whether our readers are fast enough. What I want is one benchmark that puts both of our readers beside nlohmann::json, and beside simdjson when it is installed, as a far reference. It should report throughput and peak memory, check the readers against a goal of at least twice nlohmann's speed, and have a quick mode so it can run cheaply.

Today the file registers two fixed benchmarks, LenientReader and ReferenceReader. Each parses a generated document of 1 MB or 20 MB and records bytes processed, plus an "MB" rate counter. Both loop bodies repeat the same read-check-DoNotOptimize pattern, with the reader hard-coded. Adding the strict CSJsonParser, nlohmann, and optionally simdjson this way would mean copying that body four times, and copying it again for a memory measurement. So I'll make each reader a small function that returns whether it accepted the document, store it as a std::function, and write one Throughput and one PeakMemory body that take the reader as an argument. The BENCHMARK macro can't bind such arguments, so I'll register them at runtime in a registerBenchmarks function. The other benchmark files are moving to a shared bench::run(argc, argv, registerBenchmarks, goals) entry point as well, so this file follows the same shape and drops BENCHMARK_MAIN.

The strict parser takes a string_view, so I need a small textOf helper that views the Data bytes as characters. For simdjson the comparison has to be fair. The on-demand reader builds no tree, so if it only iterated it would look far faster than readers that unescape strings and convert numbers. I'll therefore write a recursive walk that unescapes every key and string and converts every number to double, with DoNotOptimize on each key, string and number. It needs a padded_string copy of the input, and that copy is counted in its time, which seems acceptable. The parser itself is kept static so its buffers are reused between iterations. All of this sits under TELLORA_HAVE_SIMDJSON, which the build has to define when the library is found. That build wiring still needs checking, along with how BenchSupport gets linked in.

One pitfall is ordering. Whichever reader runs first pays for the fresh heap growing and faulting in new pages. To keep that cost out of the timings, Throughput does one untimed read before the timed loop, and that read also fails the benchmark early if the reader refuses the document. I'm removing the extra "MB" counter because SetBytesProcessed already reports a rate.

For memory, PeakMemory runs exactly one iteration. It resets the peak resident figure, records the current resident size, performs the read, and reports the rise as "peak MB". Taking the difference rather than the absolute peak matters, because the document itself and anything allocated earlier are already resident. I'm relying on bench::resetPeakResident, residentKB and peakResidentKB behaving sensibly on each platform, which I still need to confirm in the support code.

Quick mode shrinks the work. Each "megabyte" of the generated document becomes 64,000 bytes instead of 1,000,000, and the large argument drops from 20 to 2. Because the document cache is keyed by that argument, quick and full runs never share the large document. The goal entries, though, are hard-coded to the /1 and /20 names. In a quick run the /20 entries will match nothing, so how bench::run treats a goal whose benchmark is missing needs checking.

The goals are TimeRatio entries at 0.5. Both our readers should take at most half of nlohmann's time, at 1 MB and at 20 MB. The simdjson comparisons carry a limit of 1e9, which means they are reported but can never fail. A run should confirm that every reader accepts the generated document, that each PeakMemory result appears with a plausible, non-negative "peak MB", and that the goal report names each pair with its measured ratio.